The list control's painting is not covered by tests in the small-icon and list views, only in the icon view and others. A test is needed to pin down that these views paint just the window background and leave a row's stored height alone.

The paint tests cover icon view, where images sit above labels, but say nothing about LVS_SMALLICON or LVS_LIST. In both of these views the control probably paints nothing beyond the background. Rows here carry no image or column layout. Beyond that, I need to check whether painting them recomputes row heights or leaves cached values in place. If a paint pass silently reset a height that was set explicitly, callers that use SetRowHeight would lose their setting without noticing.

I'll write one test that loops over both view styles so the expectations stay identical. For each, it makes a 120×80 list, inserts two rows, sets row 0 to 33, and calls InvalidateRowHeight(0). After a Paint, it checks that GetRowHeight(0) still returns 33. It also checks that InkOf over the whole rect finds only the COLOR_WINDOW colour. Invalidating before painting is the edge case worth pinning, because it is exactly when a recompute could clobber the explicit height.